Two of our benchmarks each carry their own identical copy of the code that reads a process's resident memory. When one copy is fixed, the other drifts. We want one shared reading of resident memory that every benchmark uses, so their figures agree.

Right now two benchmark sources each define a file-local rssKiB(qint64 pid). One has a comment and the other does not, but the bodies are the same. Each opens /proc/<pid>/status and finds the "VmRSS:" line. It skips the six-character label, trims, and converts the first space-separated field to a long. It returns -1 if the file cannot be opened or the line is missing. The duplication is the only problem. The behaviour is fine, but two copies can diverge without anyone noticing.

The shared benchmark header already holds kToken in namespace bench, and both files already import it with a using-declaration. I'll move the function there as an inline function, so it can sit in a header without clashing at link time. The header then needs QFile included. Each benchmark drops its own copy and adds `using bench::rssKiB;`, so existing call sites don't change. Both files probably still need their own QFile include for other code, which I should check. I'll keep the -1 return for systems that do not provide the figure, and document it. A small test could check that the value is positive for the current process and -1 for a pid that does not exist.